When a thread is cancelled while it is inside a log handler, the process aborts instead of the thread ending cleanly. The catch-all handlers and the logging destructor should let a forced unwind pass through, while still containing ordinary exceptions.

Today `LogBuf::sync` wraps `handler_` in `catch (...)` and drops whatever it catches. The same catch-all pattern appears in the poll loops, the RPC wrappers and the event decoder. On a runtime that cancels threads by forced unwinding, that catch-all also catches the cancellation. If it is then not rethrown, the runtime aborts the process. On top of that, `Log::~Log` is implicitly noexcept, so even a rethrown unwind leaving `stream_.flush()` would call terminate.

My plan is to add a catch clause for the forced-unwind type (probably an alias for the ABI's forced-unwind tag) in front of every `catch (...)` and simply rethrow. I also mark `~Log` `noexcept(false)` both in its declaration and in its definition. I rethrow narrowly rather than dropping the catch-alls, because those still guard against genuine handler failures. The forced-unwind type is not a `std::exception`, so where there is a `std::exception` clause, the new clause can sit after it.

A test should cancel a thread that is blocked in a log handler and check that the thread terminates without an abort. It should also check that a throwing handler still loses only the record.